Removing a device from the workspace that is not the last one in the list leaves things broken. The panes' sources are rewritten so that later devices shift down one id. The devices themselves keep their old ids, so their values stop reaching the panes that name them. A removed RS-485 logger also stays on its line. It goes on being polled under an id that now belongs to another device, and its address cannot be used for a new logger. Removing a device should renumber the ones after it everywhere, so they keep delivering values. It should also take a removed RS-485 logger off its line for good.

Today TBasePanel::RemoveDev handles two cases. For a TCP device it erases the connection's entry from tcpSource. For an RS-485 device it only logs. In both cases it erases the entry from AllDevice, asks every pane to drop the id from its source line, and resubscribes. From what RemoveDevFromSourceLine does, the panes probably shift higher ids down by one. Nothing else follows that shift. AllDevice keeps its stale deviceID values, the TCP links keep their DeviceID, and the RS-485 loggers keep FDeviceID. Pending entries in FRsRestores also keep dev_id values that may now point past the removal. The table, the links and the panes disagree, and any device after the removed one goes silent in its pane.

For RS-485 the trouble goes further. The logger's TDevRS485 stays in the line's DeviceArr with its poll timer still running. It keeps answering under the old id, which now names a different device. AddDevice rejects any later logger at the same address as a duplicate, so the address cannot be reused either.

I'll give TRS_Thread a RemoveDevice(slot) method. I won't erase the slot from DeviceArr, because queued requests address loggers by slot index and erasing would shift every later slot. Instead I'll mark the device FRemoved and set its FDeviceID to 0. Then I stop its reading, clear its startup_ and startup_retry_ entries, collect the retry timer so it is stopped outside the lock, and drop its queued commands. SetupProbe already has a loop that drops queued commands while keeping the order of the rest. I'll pull that loop out into DropQueuedLocked(slot) so both callers share it. FRemoved has to be atomic, because the poll callback in FTimeToQuery reads it from the timer thread and must bail out once it is set. The duplicate-address check in AddDevice must skip removed slots. RemoveDev must resolve the path through Get_Dev_ID before anything is renumbered, and skip the RemoveDevice call when sub_index is not above 0.

In RemoveDev, after the erase, I renumber AllDevice from the removed index onward as i + 1. TCP links with an id above the removed one get SetDeviceID(id - 1). RS-485 loggers with an id above it are decremented. That write happens under LockValues, because the value reader names values by these ids. I collect the loggers before taking that lock rather than calling Device() while holding it. FRsRestores drops any entry for the removed id and decrements the later ones. All of this runs before the panes rewrite their sources and before Resubscribe, so the subscriptions are built against consistent ids.

One edge case is a request already in flight for the removed logger. DropQueuedLocked only clears the queue, so at most one more exchange may still be served. Another is removing the last device: the renumbering loops then touch nothing.

The test restores RS address 1, a TCP logger and RS address 2, giving devices 1, 2 and 3. A pane subscribes to devices 2 and 3, and the test removes device 1 (index 0). It then checks four things. The pane's source still has two entries, naming ids 1 and 2. AllDevice and the TCP link carry the new ids, and the RS logger at address 2 is registered as id 2. Both remaining loggers keep being polled and keep refreshing the pane. Line polls to address 1 grow by at most one over several periods, and address 1 can be added again to the line. I'll move the common restore setup into a fixture helper, wrapped in ASSERT_NO_FATAL_FAILURE, so the existing ordering test and the new one share it.